The colour pick's keyboard controls are defined twice: once in the Wayland layer-shell picker and once in the X11 root-grab picker. Each has its own copy of the arrow-key nudge, the Shift multiplier, the Enter/keypad Enter/Space "pick" keys and Escape to cancel. The two copies can drift apart, so the same key could behave differently depending on the display server. One place should decide what each key means during a pick, and both back ends should use it.

Today `PickSession::Key` in the Wayland picker turns the evdev key code into an xkb key code by adding 8 and looks up its keysym. It reads whether Shift is effectively active and chooses a step of `kShiftStep` (10) or 1. It then switches on the keysym: arrow keys call `Nudge`, Return, KP_Enter and space call `Pressed`, and Escape calls `Finish(std::nullopt, "pick cancelled")`. The X11 picker has its own `kShiftStep` and a hand-written keysym enum with the same values. Nothing forces the two to agree, and that is the whole problem.

I'll move the decision into a shared, toolkit-level helper. It takes a keysym and a shift flag and returns an action (nudge, pick, cancel, or nothing) plus a step vector. Each back end keeps only what is specific to it. Here that means the xkb lookup, the +8 offset and reading the Shift modifier. The X11 side maps its keyboard keysyms itself. The helper has to speak plain keysym numbers, not xkb types, because X11 keysyms and xkb keysyms share values and the X11 build may not link xkb. I'm not going to make the X11 code depend on xkb. Both back ends then drop their local `kShiftStep`. In `Key` the early return for a disarmed session, a session without the keyboard, or a missing `key_state_` stays as it is. The three outcomes are exclusive, so the chained checks behave like the old switch.

A test of the pure mapping should pin every case. Left, Right, Up and Down each give a nudge of the right sign on the right axis, with magnitude 1 without Shift and 10 with it. Return, keypad Enter and space give a pick, Escape gives a cancel, and any other key gives no action. The test should also check that Shift doesn't change the pick and cancel keys.